The DNS manager's cache clean-up task always runs on the service's shared thread pools, which it looks up globally. Tests and start-up code cannot choose where it runs, and the manager is a leaked process-wide singleton. The manager's owner should supply the clean-up threads, so its lifetime and threads can be controlled and it can be torn down properly.

Right now DNSManager builds `cleanup_` from only the cache. CleanupTask then takes its executor and blocking pool from `common::ServicePoolsOrSpare()`. So every manager, including the ones built in tests, depends on process-wide pools. GetGlobalManager also leaks a `new DNSManager` that is never destroyed. I want the manager to be an owned module whose threads come from whoever builds it. I will take a CleanupThreads value in the constructor and move it into CleanupTask, which passes `threads.network` and `*threads.blocking` to its passes. Keeping the fallback lookup inside the constructor would keep the hidden dependency, so I won't do that.

Other places need to change too. The header declaration and its comment need updating. GetGlobalManager moves to `common::Owned<DNSManager>::Get()`. Tests then build managers with `testing::CleanupPools`. The test that checks the dialer install must first emplace a manager. It should confirm that GetGlobalManager returns the emplaced instance and that its dialer starts out null. The pools have to outlive the manager, so the pools member is declared before the manager, which means it is destroyed after it.